Converting between window and image pixels at large coordinates gives the wrong pixel. The near-integer allowance in the floor helper grows with the value, and near the ends of the LONG range it reaches a pixel or more. Large positions should floor correctly.

Today floorToLong adds 1e-9 times the larger of 1 and |value| before flooring. The point is that 33 / 1.1, which computes as 29.999999999999996, still lands on image pixel 30. But the allowance scales with magnitude. At 1e9 it is a whole pixel, and near 2^31 it is about two. So 2147483646.5 floors to 2147483648, which clamps to 2147483647 instead of giving 2147483646. Negative values err the same way. Now that the surrounding geometry code saturates instead of wrapping, values near those bounds actually reach this helper.

A single product or quotient errs by a few parts in 1e16. I could drop the allowance to a fixed absolute amount, but that fails for large values, where rounding error itself scales. A relative 1e-12 still covers that error by a wide margin and stays around 0.002 at the top of the LONG range. The clamping stays the same. Tests should pin down that 33 / 1.1 still gives 30, and that 2147483646.5 gives 2147483646. They should also cover large negative half-values and the clamps at both ends.